The axis-projected mesh export and the standalone immersed-face data build are slow and use too much memory on large meshes. Each chunk of cells appends its faces, immersed flags and immersed-face payload to its own growing buffers, and those are then copied into the final arrays. So every face array is written twice and briefly exists twice in memory, even though immersed faces are only a small share of all faces. I want the per-face arrays written once, straight into their final storage, with output identical to today's for any thread count.

Today `build_axis_projected_mesh` calls `export_chunks::fill_cells<AxisProjectedMeshCell>`. Every chunk fills an `AxisProjectedMeshCell` sink with owner, neighbour and axis per internal face, the boundary faces, an `is_immersed_face` entry per internal face, and the eight payload vectors for the immersed ones. Afterwards `concat_faces`, `concat(is_immersed_face)` and `concat_payload` gather every field. `concat` builds a joined vector, copies each chunk's part to its offset, frees the part, and moves the result into place. `build_face_data` does something similar: the flags are already written in place, but each chunk gets a whole `ApIbmFaceData` as its sink, and `concat_payload` joins those. The cost is a second full copy of every internal-face array, with both copies alive at the same moment during the join.

The shared helper header is moving to a two-pass scheme. `count_faces` walks the forest once and counts internal and boundary faces per fixed chunk of `GRAIN` cells, then runs an exclusive scan to get offsets. `fill_cells` then takes the `FaceLayout` and calls back per internal face with (chunk, slot k, cell, neighbour j, axis). The output structs switch to `Buffer<T>`, which is sized without zero filling. That makes the first touch of each page happen on the worker that writes it, and it makes `reserve_huge` on `is_immersed_face` unnecessary. The ghost-cell export just passes an empty callback.

The flags can therefore go straight into `out.ap.is_immersed_face` at index k, since it is sized to `layout.n_internal` before the fill. The payload is the awkward part. Its position depends on how many immersed faces come earlier, and that is unknown until classification has run. I could do a third pass that classifies twice, once to count and once to write. But `classify` is the expensive step, and immersed faces are few, because they sit next to the surface. So I keep one small `std::vector<ImmersedFace>` per chunk, indexed by the chunk number c from the callback, and push the classified struct there. After that, `scatter_payload` sizes the eight payload arrays from an exclusive scan of the per-chunk counts. The pool then writes each chunk's faces at its offset, converting the bools to 0/1 bytes. Each chunk's faces are placed at its offset in chunk order, and cells within a chunk are processed in order, so the k-th payload entry still matches the k-th 1 in `is_immersed_face`. That keeps the struct's documented invariant. `build_face_data` uses the same lists and the same scatter, with chunks of `4 * GRAIN` faces. Once nothing calls `concat_payload` and `append_payload`, they can go. The per-chunk cell structs probably can go as well, but that still needs a check.

Edge cases: with zero leaves or zero faces, `parts` is empty, the scan returns 0, every array resizes to 0 and `for_chunks` runs no iterations. A chunk that has no immersed faces leaves its offset equal to the next chunk's offset. Writes to `parts[c]` from the fill callback are race-free only if each chunk c is handled by exactly one worker. That holds if `fill_cells` splits work on the same `GRAIN` boundaries `count_faces` uses, and I should confirm it does. The raw `immersed` pointer is taken after the resize, so it stays valid.

Callers that treated these fields as `std::vector`, such as the Python bindings, probably need to be checked against `Buffer`'s interface.

Tests should compare the full output of both builders against a sequential reference at several thread counts, including 1. Every face array and the eight payload arrays should match exactly. The tests should also check that the count of 1s in `is_immersed_face` equals the payload length, and cover empty and tiny forests, plus a mesh whose immersed faces cluster in a single chunk.